Opening the roster file today only checks that the password works. A file that is read-only, is missing a table or column, or is damaged opens without complaint and fails later, mid-use. Opening should refuse such files up front, naming the file and the cause, and leave nothing changed. Saves also need to see how many rows an update touched, so a save of a record deleted meanwhile can be caught.

The Database constructor takes a path and key and throws DbOpenError naming the file and cause, creating nothing on failure. As documented, the constructor only promises to open an existing file with the password. I want it to also confirm the file is readable and writable, that every table and column of the schema exists, and that the file is sound. The schema check probably reuses checkSchema and schemaTables from the schema header, so the constructor's comment must list these conditions while keeping the promise that a failed open changes nothing.

Separately, saving an entry whose record another program deleted should roll back and report it. That needs the affected-row count of the last INSERT, UPDATE or DELETE, so I expose changes() beside lastInsertId(). Tests should pin the exact cause messages for a dropped table and a dropped column, unchanged folder contents and file hash after a refusal, refusal of unwritable files (as an ordinary user), and a save of a deleted row leaving the data untouched.